The quit-time record of what to keep of the unsaved layout documents lives in two separate members: a "keep at all" flag and a keep choice. These can drift out of step. I want one value that is either "keep nothing" or a specific choice, so an impossible combination can't exist.

Today Application carries keepDocumentsAtQuit_ and keepChoice_. confirmQuit sets them in pairs. When nobody can be asked, it sets the flag to true and the choice to WorkFoundNowhereElse. Before showing the dialog it resets the choice to Every. Button 0 sets the flag to true, and button 1 sets it to false. keepLayoutDocuments then returns early when the flag is false and otherwise passes keepChoice_ to keepUnsavedDocuments. The choice is meaningless when the flag is false, yet it still carries a value. Every path has to remember to touch both members.

I'm folding both into a std::optional<standin::KeepChoice> named keepAtQuit_, defaulting to Every, with std::nullopt meaning "don't save". That needs the <optional> include. I prefer this to adding a "None" value to KeepChoice, because that enum is passed into keepUnsavedDocuments, which would then have to handle a value it shouldn't see.

confirmQuit assigns the optional directly. Button 0 just returns, relying on the Every set just before the dialog, and button 1 clears the optional. keepLayoutDocuments tests the optional and dereferences it.

Tests should pin three things. "Don't save" keeps nothing. The non-interactive path keeps WorkFoundNowhereElse. A plain "save" after an earlier non-interactive attempt still uses Every.